The save-and-reload test writes its first save by calling the resource layer's save routine directly from the home screen of month 5. A player never saves that way. They open the options menu, tap the save row, confirm the question, and see the saved notice. Because the test skips that path, it does not check whether the save the player actually triggers writes stores that a fresh runtime can continue from and re-save byte for byte. The test should make its first save through the options menu, the way a player would.

Right now the test plays a new career until `atSavePoint` holds, meaning menuState is 134 and monthIndex equals kSaveMonth. It then calls `resources::saveOrLoadGame(1)` and snapshots the store files. A second runtime on the same programs folder later continues the career and saves again, and the test compares the two saves byte for byte. The weak point is the first save. It goes around the menu flow entirely, so the popup, the confirmation, and whatever state the options menu sets before or after saving never run. The test proves that the low-level routine round-trips. It does not prove that the player's save does.

I'll add a helper that drives the real UI through the harness. From the home screen it sets the menu state to the options value, 16384, using `core::menuStateServices().setMenuState`. I'm doing that instead of clicking through from home, because I don't want to pin down where the options button sits on the home screen. Then it lets a few frames settle and taps the save row at a fixed point, x 240 and y 110. It waits up to a bounded number of frames for `popupActive` to become 1 and asserts that it did. Next it sends Return through `harness.key` to confirm, waits again for `noticeActive`, and expects both the notice and `justSaved` to be 1. I'm using bounded waits instead of fixed frame counts so that a frame or two of timing jitter doesn't break the test. The bound still keeps a broken flow from hanging the run. The tap and the key both use `harness.framesRun()`, so they land on the next frame.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the popup never opens, the caller still goes on to snapshot the files. The failure is recorded either way, so that's acceptable. The row coordinates are a guess about the options layout, and I should check them against the menu's hit areas. I also need to include SDL.h for SDLK_RETURN and the MenuStateServices header. The comment at the top of the file should say that the save goes through the options menu.

With this change the test pins down that the options-menu save opens its question, shows the saved notice, and sets justSaved. It also pins down that the stores it writes produce identical bytes when a fresh runtime continues the career and saves again.